The parser context keeps its block bookkeeping (the depth, each open block's statement list, the conditional opened last in each block, the per-level scopes and the error flag) in fields that any code can write. Nothing states or checks what shape they must have. One caller also quietly skips recording a conditional when no block is open, which can hide a real fault. I want the rules written down, checked in debug builds wherever a block opens or ends, and the context's internals closed to outside writers. The type-name and extern tables should also stop depending on a hard-coded count of seven.

Today `start_block` raises `depth` and records the owner list, and `end_block` either pops a refused scope or clears the level and lowers `depth`. None of this checks that the arrays are still consistent afterwards. `begin_if` records its node in `open_ifs[depth]` only when `depth >= 0` and otherwise moves on. The file also sizes `extern_kinds` with a literal 7 and keeps its own `type_names` array. The tools copy that same array, which is fragile if a type is ever added.

I am adding a const `invariants()` to the context and asserting it at the end of `start_block` and at both exits of `end_block`. It requires `depth` in [-1, max_depth), `error_flag` at most 1, and no open conditional at an open level whose owner list is null. Level 0 may have a null owner, for the file's own block, but then it must not carry a conditional. Every level deeper than `depth` must have null owner, null conditional and an empty scope. On the refused path `depth` does not move, since no block opens while refused scopes remain, so the same check applies there. I prefer debug-only asserts to runtime branches because these conditions hold by construction. A failing check means a parser bug, not bad input, and release builds should not pay for the test.

In `begin_if` the `depth >= 0` guard goes away and an assert takes its place: add_statement has already found the block's list by then, so depth is non-negative and the owner is non-null. Silently skipping the record would let `begin_else` later find no conditional and drop the else-branch without notice.

For the tables I size `extern_kinds` by `any_type` and drop the local `type_names` here. A shared table in value_types.h takes its place, and the tools switch to it too. I still need to confirm that `any_type` equals seven and that the order bool, int, float, vec3, vec4, mtx, string matches. In the header the owners, conditionals, error flag, externs, cache and refused scopes become private, so I need to check that nothing outside writes them. Tests should nest blocks up to the deepest level and one past it, end refused blocks, open ifs and elses inside functions, and run with asserts enabled so any broken shape fails loudly.